The snippet windows (hot tags, home page tags, content page tags, database statements) are described by a template handed over directly, not by a resource number, so the shared dialog base has to be able to open from such a template. In these windows, Tab and Shift+Tab should walk the controls in template order and wrap around, as the platform's dialog manager does, including moving out of an embedded web page. Enter should press the focused push button even when the platform has not made the window active, which is how the tests run.

Right now a Dialog can only be built from a template number, which it turns into a template with templateOrEmpty. The snippet windows derive from a shared SnippetDialog that builds its template from a spec, so I want a constructor that takes a DialogTemplate and the owner. I'll have the number-based constructor delegate to it, so both paths set up m_template the same way and only one place initialises the QDialog base.

For keyboard movement the dialog relies on Qt's focus chain, which follows creation order and does not cleanly leave an embedded web view. I'll override focusNextPrevChild to walk m_controls.tabStops. I still need to check that this list is filled in template order. The current stop is the one that is the focus widget or an ancestor of it, so focus deep inside a web view still counts as being on that stop. If no stop holds focus, Tab starts at the first stop and Shift+Tab at the last. The modular index makes both directions wrap. Stops that are disabled or not visible to the dialog are skipped. I use isVisibleTo(this) rather than isVisible so it does not depend on whether the window is on screen. With no stops I fall back to QDialog's behaviour. If no stop is eligible I return false.

The Enter handler asks QApplication::focusWidget, which is empty when the platform has not activated the window, so Enter falls through to the default button. Asking the dialog's own focusWidget gives the focus inside this window whether or not it is active, and that makes the window() == this check unnecessary. Tests should cover: Tab from the last stop wrapping to the first, and Shift+Tab the reverse; disabled and hidden stops being skipped; Tab leaving a focused web view for the next stop; and Enter clicking the focused button in a window that is not active.